The banded renderer leaves out a path only when a later opaque fill covers the same pixels. Translucent fills of one colour, stacked deeply enough, also erase whatever lay beneath them, yet every leaf under them is still drawn. I want such stacks to count as painting over too, so deep translucent layers cost less. Banded output must stay byte-for-byte identical to the unbanded render. Colours whose 8-bit compositing never reaches one fixed value, and runs that switch between colours, must still leave nothing out. The tests should cover all three cases.

Today `MVElementPath::paintedWhole` only answers for a fill whose `fillOpacity()` is at least 1. So the band walk that looks for leaves hidden by later fills only sees opaque, normal-blend, convex fills. Any translucent fill counts as touching pixels but painting none of them. The scene test, BandsLeaveOutWhatLaterFillsPaintOverWithTheSamePixel, renders every scene whole and in bands. It checks that the bitmaps match and that `numberOfRenderedElements()` agrees. It expects no painted-over leaves from the whole render. For a scene with `paintedOver` below zero it expects some from the banded one. In the current scenes a translucent fill appears only on top, where it paints over nothing.

The opening is in how 8-bit Over compositing works. Lay one colour at one alpha whole over a pixel, again and again, and the integer steps can bring the pixel to a single value whatever it held before. Black at half opacity does this. After that many fills, what came earlier no longer shows, so the earlier leaf can be skipped without changing a byte. Other colours settle to one of two neighbouring values depending on where they start, and those must never count.

Whether a colour settles, and after how many fills, belongs in the drawing layer, which has the compositing rules. `settlingOf` there returns the fill count, the settled pixel and the premultiplied source. `paintedWhole` then accepts any opacity above zero and hands back the area together with the colour at its clamped opacity. The band walk keeps the last colour's settling, because paths mostly share a few colours. It passes the fill count and source to the cover, which probably counts layers per pixel per source. Any colour needing more than `kMostSettlingFills` fills settles nothing.

I could instead compare the coloured output of each candidate leaf. But that means rendering, and the point of the walk is to decide before drawing. A per-colour answer that is computed once is cheaper and can be tested on its own.

This file needs scenes that pin the behaviour. The first is 90 leaves of black at 0.5, mixing rectangles (written in place) with circles and turned rectangles (drawn by Cairo), and it must leave some leaves out. The second is the same stack in (0.1, 0.6, 0.3) at 0.45, which must leave none out. The third is two colours at 0.5 taking turns, where no run of one colour is long enough, so it must also leave none. In every case the banded bitmap must equal the whole one. I'll move the null, size and memcmp checks into a shared `rendertest::sameBitmaps` helper so a failure says which of them broke.

The cancel test needs a look too. With translucent work in play, whichever band finds the abort flag first may not walk past the cancelling leaf. The first band, which counts, can find the flag before it draws that leaf. So the rendered count is at most 1 rather than exactly 1, while `numberOfLeavesPaintedOver()` must stay 0. A separate drawing test should check `settlingOf` directly. An opaque colour takes one fill, the 0.45 colour gives nullopt, and black at half opacity needs more than one fill. After that many fills over white, over a translucent green and over transparent, the pixel must equal the settled value.